The CLI encoding test streams `r.err`, a Qt string, straight into GoogleTest failure messages. That either fails to compile or prints something unreadable. When these assertions fail, the error text the CLI wrote should show up in the test output as plain readable text.

In the encoding test, `ASSERT_EQ(r.exit_code, 0)` and the `EXPECT_TRUE(r.err.startsWith(...))` check both stream `r.err` into the assertion with `<<`. `startsWith` and `toStdString` suggest `err` is a QString, probably. GoogleTest's message stream is a std::ostream, and QString has no standard `operator<<` for it. The streaming therefore either fails to build or falls back to something unhelpful. Either way, the stderr text is missing exactly when it would explain a failure. Streaming `value`, a `const char*`, is already fine.

The fix is to convert at the point of use with `toStdString()`. That keeps UTF-8 content such as French text readable. I prefer it to defining a global `operator<<` or `PrintTo` for QString in the test file, which is broader and could clash with overloads elsewhere. `r.out` is only parsed as JSON and compared with `EXPECT_EQ`, not streamed, so I leave it alone. The test's assertions stay the same; only the failure messages change.